The library's own error codes are scattered. There is a bare -1 for unclassified errors, and invalid-API-key, route-network-unavailable and data-loading codes live as separate constants in different places, with the domain string also repeated. Gather the codes into one shared set and one domain definition, so callers and clients see consistent, discoverable codes.

Right now errorObjectFor returns code -1 in kAmbrellErrorDomain in three cases: a null exception_ptr, a std::exception and an unknown throw. NSErrorException and CancellationError keep their own domains and codes. Elsewhere, the invalid-API-key code comes from CVAXAPISessionManager::kInvalidApiKeyErrorCode. The route network error hardcodes "com.corvay.Ambrell" together with routeNetworkUnavailableCode. The data-loading error keeps a private domain and 101610. Because nothing centralises these, the numbers could drift or collide. I'll move kAmbrellErrorDomain into a shared codes header alongside named AmbrellErrorCode values, and have every site use them, this file included for its unclassified fallback.

The numeric values should probably stay what they were: -1 for unclassified, 101610 for data loading, and whatever the session manager and route network constants held. Clients may already match on those numbers, so I still need to check each old constant. The Swift.CancellationError code 1 belongs to another domain and stays as it is. Tests should pin each code's value and domain, including the null-pointer path.